The fake cloud server can only serve listings that page correctly and then end, so nothing checks how the client copes with a server whose paging never finishes. We want tests that show listing stops with an error instead of running forever.

Today the fake server only hands out honest pages. I want it to answer a folder listing in a hostile way, chosen by a listing mode. In the SameToken mode it returns a page with no items and the fixed next token "page-again". Otherwise it issues a fresh "page-" token on every page, and in the OneNewPerPage mode it also adds a new file to the drive with each page and returns it. These three cases are worth covering separately. A repeated token can be caught by remembering tokens. Endless fresh tokens can't. One new item per page also defeats a guard that stops when a page brings nothing new, so the client probably needs a hard page limit.

If the client follows pages through concurrent requests, the count has to grow from `done`. Right now sendConcurrently sizes `running` once and stops early by setting `next = requests.count`, and that breaks once the count can grow. I'll use a separate `stopped` flag, re-read the count in each loop, and grow `running` as needed. The fake HTTP/2 connection's lambda also needs `this->stream(id)` so the call is not mistaken for the local `stream` parameter. Tests should show that listing ends with an error in every mode and does not hang.